The touch screen button form stacks everything in one tall column. The touch screen, the screen choice, the picture, the button's line grid, the module commands and ESC all sit one under another. On a laptop the window has to scroll, and it grows or jumps as the installer picks a touch screen, a screen, a button or a line kind, or presses F12. When a choice list opens beside the grid, the grid gives up width for it. The form should use the screen's width, keep the grid's lines and operations in view together, and keep its size and layout fixed while the installer works.

Today the constructor puts each stage straight into `top`, one below another: the head with the touch screen search, the screen radio group in rows of eight, the picture with the button number fields, then GroupBox1 with the grid and the operations, then a bottom row of Activeer, Test, Extra and ESC. The grid has a fixed minimum height of 160. The function and edge choice lists live in a column beside the grid, and they keep their size while hidden. The window is sized by `screenfit::scrollable` with `Open::AtRoom`, so on a small screen it scrolls, and as parts appear it takes more room.

The root cause is that the layout only grows downward, and parts appear later in it. I want two columns instead. The left column holds the head, the screen choice, the picture stage and, below them, the module commands. The right column holds GroupBox1 with the grid and every operation, and it gets the stretch. To fit the left column's width I put the sixteen screens in rows of four and cap the two button number fields at roughly three digits. The Test, Extra and ESC controls go in a vertical stack beside Activeer. Stretches at the row ends and at the bottom of the left column keep the widgets at their natural size.

For stability I rely on a shared touch layout header. Its `nameWide` sizes the search combo, `keepPlace` reserves room for widgets that show later, and `settleSize` opens the window at its fullest state. The other touch forms (the display form, the clock form, the screen maker) move to the same header and the same two-column idea, so one helper is better than each form rolling its own. Asking `settleSize` for a dozen grid lines replaces the fixed 160 pixel minimum. `screenfit` is no longer needed here. I still need to check that the helpers handle everything I pass to `keepPlace`, including Label1, RadioGroup1, Image1, the number edits, Edit1, GroupBox1, DBGrid1 and progbox.

The grid would otherwise widen whenever a module name got long. So I compute each column's width up front from its widest possible value. That means sixteen letters for a module name, the widest of the sixteen function names from `bus::functionName`, "Indrukken & loslaten", and so on, each plus some padding. I set the grid's minimum width to their sum plus the frame and a scrollbar. A model reset or layout change puts columns back at the default width, so a lambda reapplies the widths on `modelReset` and `layoutChanged`. The lambda stops at the model's column count in case the model has fewer columns. I also hide the vertical header, since record numbers mean nothing to the installer. Its width would also spoil the sum.

The choice lists no longer get a column of their own, because that column cost width for a list the installer rarely sees. Instead they drop over the grid's left part, inside its frame. They cover the line's place and leave the function and edge columns visible. I install the form as their event filter, and on `QEvent::Show` I set their geometry from DBGrid1's geometry and raise them. This works because the lists are children of GroupBox1, the same parent as the grid, so the coordinates match. `setRetainSizeWhenHidden` goes away since nothing needs to hold their place.

For testing, I want to check the following. The window's size should not change across choosing a touch screen, a screen, a button, a line kind and F12. Column widths should survive a model reset. An opened choice list should lie inside the grid's frame and above it. The screen radio buttons should sit in four columns. The existing key-release refresh in the event filter should still run.